Ctrl-C handling in the CLI is unreliable when work runs on worker threads. The interrupt flag set by the SIGINT handler is a volatile sig_atomic_t, and worker threads reading it have no guarantee of seeing the update. The flag should be both signal-handler safe and visible across threads.

Today the SIGINT handler, onInterrupt, stores 1 into a file-local volatile std::sig_atomic_t and restores SIG_DFL. InterruptCatcher clears the flag in its constructor, and interrupted() compares it against zero. That type is only meant for communication between a signal handler and the thread it interrupts. Volatile gives no inter-thread ordering or visibility, so a worker polling interrupted() while the handler writes on another thread is a data race.

I am replacing the flag with std::atomic<bool> and using store and load with the default sequentially consistent ordering. The standard allows a lock-free atomic to be touched from a signal handler, so I am adding a static_assert that std::atomic<bool>::is_always_lock_free holds. That way a platform where it does not hold fails at compile time instead of risking a lock inside the handler. The public interface does not change, so callers should be unaffected. A useful test raises SIGINT while a catcher is alive and checks that interrupted() returns true from a different thread. It should also check that a fresh catcher starts with interrupted() returning false.